In a sandbox or container, a program that crashes can leave its single-instance lock behind. The next start gets the same low process id and then stays locked out. Separately, when the runtime or cache folder path is very long, the local socket path no longer fits. Then later copies cannot hand their files to the running one. Both situations should work.

Today privateFolder gives back the runtime folder, or otherwise a private program folder in the cache folder, and serverName adds programName plus ".socket" to it. A Unix socket address holds only about a hundred bytes, so a deep folder makes the socket unreachable. My plan is for privateFolder to check whether the socket path fits. If it does not, it falls back to a private folder with a short path in the temporary folder, or in /tmp when that path is long too. That folder is named after the user and a hash of the long path, so every copy started with the same folders finds the same one. I am doing this instead of shortening the program name, because shortening alone cannot help a folder that is already too long.

Next is the lock. QLockFile probably trusts a lock that carries this process's own id and does not see it as stale. When a sandbox hands out the same id again, a crashed copy's lock blocks the next start. I am declaring removeLockLeftUnderThisProcessId in this header. It removes such a lock, but a lock held by a running process stays. Callers for the single-instance lock and probably the settings lock still need that call wired in. Tests should kill a copy under a reused id, leave a settings lock behind, and run with a long runtime folder, and in each case confirm that the hand-over still works.